The visualize tab's plot toolbar can open a power spectrum of the selected span, or of the whole log when nothing is selected. It has no way to look at the shock response spectrum of an acceleration. Users who study shocks in flight logs have to export the data and compute the SRS somewhere else. They want a button labelled "SRS" right after "Spectrum". It should work like Spectrum, using the span or the whole log, but only for variables measured in g. It should stay off for other units and for the ground track.

The VisualizeTab constructor creates spectrumAction on toolbarPlot and connects it to show_spectrum. plot_load enables it whenever the plot has a time axis, meaning the special rule is not a ground track. clear_plot disables it. show_spectrum builds a SpectrumWindow from the plotted series and the span. There is nothing comparable for the shock response spectrum. It is a different analysis: it makes sense only for accelerations and is normally read on log-log axes. A separate action and window fit better than stretching the spectrum window to cover it.

I will add an srsAction, "SRS", with a tooltip that mentions g. I place it explicitly right after spectrumAction. I find the action after spectrumAction in toolbarPlot->actions() and insert before it, or append if Spectrum is last. I do this instead of appending at the end because the toolbar's actions may already continue past Spectrum. Appending would put the button in the wrong place. It gets the same SPECTRUM_BUTTON_STYLE, so that while disabled it looks disabled and not like plain black text. Its enable state follows Spectrum's, with one extra condition: current_plot_channel.unit must be exactly "g". clear_plot turns it off again.

show_srs returns early when there is no series or the action is off. Otherwise it reads series 0 through series_view, using the stride, and keeps only the samples whose time falls inside the span. The bounds are inclusive. With no span the bounds are minus and plus infinity. It fills an SrsWindow::Source with the variable, the unit, the file's completeBaseName, and a span label. The label is either "the whole log" or the two ends in seconds to three decimals. It then shows the window with the tab's message box handler, as show_spectrum does. The SRS plot wants a logarithmic frequency axis, so Axes also gains set_xlog and xlog. These share a helper with set_ylog, and clear resets the x scale too.

Edge cases: a short log, or a short span, may not leave enough frequency range. The test data has four samples at 100 Hz. The highest frequency, a tenth of the rate, comes out at 10 Hz. That equals the lowest frequency, so the window has to report that no SRS exists instead of failing.

The test should check several things. SRS sits directly after Spectrum and starts disabled. Plotting "Low-G X" enables it. Triggering it opens exactly one SrsWindow with 4 samples, the "no shock response spectrum … over the whole log" message, and the export name "flight_0518.log_Low-G X_srs". A dragged span gives 3 samples and a span-labelled message. Clearing disables the button. "Battery Voltage" and "gnd Track" leave it disabled, and "High-G norm" enables it.